A run with --threads N creates one analysis shard per thread and keeps up to two jobs per thread (plus two) in flight, up to 130. Each shard costs its engine's tables and the first chunks of its stores, and each job holds a MiB of the file plus its segments. On a machine with hundreds of processors, or when a user passes a large N, memory beyond the connections grows with N. The help text claims it does not. That overhead should stay bounded whatever N is, and the output must stay the same as a run on one thread.

Today the tShardedAnalysis constructor resizes priv_Shards to priv_Threads, so 1,024 threads give 1,024 engines. The scheduler sets priv_MaxJobs to the smaller of 2 * threads + 2 and a file-local kMostJobsInFlight of 130, which at about 2.5 MiB per job can reach hundreds of MiB. Nothing in the run limits the shard count at all. So the "memory does not grow with N" claim holds only for the connections, not for the fixed cost of the run.

I'll cap both numbers. Shards come from ShardsFor(Threads), clamped to 1 through kMostShards = 64. Jobs come from JobsInFlightFor(Threads): the same two-per-worker-plus-two rule, capped at kMostJobsInFlight = 34. My argument for 34: every job is shared by all shards, so past 16 workers the shards already find work in the jobs there are. I'll keep the worker thread count as the user asked rather than cap threads too. Decoding can still use them, and extra workers probably just share shards and jobs. I'll move both constants and both functions into the public header so tests can read the limits rather than copy them.

Edge cases. In JobsInFlightFor, Threads is clamped before doubling, so a huge value cannot overflow 2 * Threads, and zero or negative values count as one. The constructor already raises Threads to at least 1. The connection-to-shard mapping probably depends on the shard count, so I need the report to still match one thread's byte for byte. The comment above the constructor, the memory note at the top of the header, and the --threads usage text ("N, at most 64") need updating, along with the program test that checks the usage string.

To test the job limit I need to observe it. I'll add priv_PeakJobs, updated under the scheduler's lock each time a job is pushed, and expose it as PeakJobsInFlight(), which is 0 on one thread. The test writes a capture of more than kMostJobsInFlight + 8 jobs of kJobBytes each, spread over 16 connections, and runs it on 3 and on 1,024 threads. It checks that ShardCount() equals min(threads, kMostShards). It checks the peak is above zero and within both JobsInFlightFor(threads) and kMostJobsInFlight. Finally, the rendered report and the error stream must equal those of the one-thread run.